The "cita" (appointments) table is registered in the CUENTAS table with a third field of 0, so it gets the same handling as tareas, pedido and publicidad. It should instead get the handling given to LINMOVSTOCK and huellas, and so far it does not.

Each Cuenta entry has three fields: a table name, a number (23 for "cita") and a third value that is 0, 1 or 2 across the array. The code that reads the third field still needs a look. I infer it picks a mode or category per table, and 2 is the one I want for "cita". Right now "cita" sits with the 0 group, next to tareas, tareasetiq, pedido and publicidad. That is why it does not behave like LINMOVSTOCK or huellas.

The fix is to change only the third field of the "cita" entry to 2. I leave its count of 23 and every other entry as they are. I could add a new category value or a special case elsewhere, but the table already has 2 and the array is clearly where each table's behaviour is set. I still need to check that every consumer of the third field handles 2 the same way for all tables. A test should confirm that looking up "cita" returns 23 and 2, and that neighbours such as tareas keep 0.